The file that sets up the renderer and draws the 3D view also holds the whole --screenshot and --bench-frames machinery: running frames, timing them, computing percentiles, capturing the view and printing the benchmark lines. That drags timing, sorting, file and game-loop dependencies into renderer code. Reading the --script file is also written out twice, once for headless runs and once for frame runs, with the same error text and exit code. I want the measuring runs kept apart from the renderer glue and the script loaded in one place. Exit codes, messages and benchmark output must stay exactly as they are.

Right now App::RunFrames lives beside InitRenderer and DrawScene. It opens options_.script with an ifstream and sets exitCode_ to 2 on failure or on kScriptError. It then draws benchFrames or frames frames, stopping when the window asks to close, when the loop stops running or when the exit code is set. On the last frame it points viewCapture_ at the screenshot path. Each draw is timed around m_DrawFrame and renderer_->Finish(), and the highest DrawCalls() is kept. Scripted runs only call CalcFantom and AdvanceFrame between draws, while other runs go through LoopPass. At the end a missing capture gives exit code 3, a benchmark prints median, p90 and max using a local Percentile helper, and the run closes with Form_QueryUnload. HeadlessLoop repeats the same script-reading block almost line for line.

The cause is that FrameRun and RunFrames are private App members, so they end up in whatever App source file is handy, and that file pulls in algorithm, chrono, cstdio, fstream, game/moves.h and loop/general_loop.h only for them. I plan to move the code into its own module, frame_runs.cpp, as free functions IsFrameRun(options) and RunFrames(App&). I could keep them as members in a new App source file, but then App's private interface would still declare benchmark code. Free functions make the dependency plain: they need only a small public surface on App. That surface is m_DrawFrame, a RunScriptFile that reports success, CaptureNextView and ViewCaptured, PumpCloseRequested, SetExitCode and Options. The renderer is probably already reachable through GetRenderer.

RunScriptFile goes beside HeadlessLoop and replaces both copies of the script reading. It reads the file through platform::ReadFile into an istringstream and keeps the same message and exit code 2, both for an unreadable file and for kScriptError. It returns false in those cases so the frame run can stop before drawing. Reading the whole file first should not change what RunScript sees, since the text is the same. WindowLoop switches to calling the free functions, m_DrawFrame moves to the public section, and this file keeps only the includes it still uses.

The edge cases come from the existing behaviour and must survive the move. Percentile returns 0 on an empty vector and clamps its rounded index. The max in the benchmark line is 0.0 when there are no samples. The capture is requested only when k + 1 equals frames, so a run that stops early with exit code 0 reports exit code 3 if a screenshot was asked for. The frame loop also checks the exit code before each frame, so a failed script draws nothing. Form_QueryUnload still runs only while s.loop.running holds.

A test should pin down several things. A screenshot run that never reaches its last frame exits with 3 unless its exit code is already set. An unreadable script gives the same stderr line and exit 2 in both headless and frame runs, and a bad script line also gives 2. The three benchmark lines keep their wording and format. A headless scripted run behaves as before, including closing through Form_QueryUnload.